The editor talks to the card over HTTP only through libcurl, so on Windows it cannot talk to the card. It has no client that uses the system's own HTTP stack. Windows builds need a working client that keeps the same time-outs and watch behaviour. The program's entry point should pick the right client for each platform without its own per-platform code.

Today the header declares only CurlHttpClient. It honours proxy environment variables and sets libcurl up on the first exchange. main builds a CurlHttpClient directly. On Windows I'd rather not ship libcurl, so I'm adding a WinINet-based client behind _WIN32 that implements the same Get and Post overrides of HttpClient and holds HttpTimeouts as the curl client does. Each branch defines the alias SystemHttpClient, so main and any other caller name one type and need no #ifdef. That is cleaner than an ifdef at every construction site or a runtime factory, since only one client is ever built per platform.

WinINet calls block and can't be interrupted well, so each exchange runs on its own thread. The calling thread enforces the time-outs and invokes the watch. The client goes straight to the host, ignores the system proxy, and keeps no cookies or cache. That differs from curl's proxy handling, and the comment says so. The test helpers also need Windows-aware paths, separators, quoting and backup-root environment handling. Tests should pin down time-out expiry, the watch being called during a stalled exchange, and Post sending its header line and body intact.